Several test sources, including the log-shipping crawl tests, no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and long string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree would therefore produce a noisy diff. I want these files brought into line with the formatter's output, with no change to what any test does, so future edits to them show only real changes.

Two tests build a logging configuration for the crawl run by concatenating string literals with runtime values: `RecordsSurviveALogServerRestartAndAddUp` and `StalledLogServerDoesNotHoldTheCrawl`. Those values are the log server's port from `std::to_string(server.port())` or `std::to_string(port)`, and a record path from `run.File(...)`. Each test also has a one-line `for` loop whose body sits on the same line. One loop fills a set of URLs with `EXPECT_TRUE(urls.insert(...).second)`. The other builds the `/big?i=` URL list. These loop lines are probably over the column limit, and the hand-wrapped configuration strings are not laid out the way the formatter wants.

Nothing here is broken in behaviour. The only need is for the files to match what the formatter produces. I will accept its layout as it is instead of trying to keep the hand-made wrapping. It puts each `+` operand of the host line on its own line. It moves the loop bodies onto their own indented lines. It splits the record-path concatenation after the `+`. I considered adding braces around the loop bodies or rewriting the configuration as one raw string with the port substituted in. Both would change more than formatting and would leave the formatter's output and the file out of step. The other test files in the same suite get the same purely mechanical treatment: appender frame tests, the log server test, and the JSON line builder. This keeps the whole suite consistent.

The one real risk is in the configuration strings. They rely on adjacent string literals being joined by the compiler before `operator+` applies. For example, the `"\n"` after the port joins with `"klog.appender.S.Compress=yes\n"` in one test and with `"klog.appender.S.BufferSize=8\n"` in the other. A careless re-wrap could drop a newline or insert a `+` between literals, which would either corrupt the property text or fail to compile. So I will check that every property still ends in `\n`. I will also check that the sequence of literals and runtime pieces is unchanged, including the final `run.File(...) + "\n"`. The loops keep their single statement, so skipping braces is fine.

No new test is needed. The existing tests are the check: both log-shipping tests should still build and pass exactly as before. The appender and log server tests touched alongside them should behave the same too. After reformatting, running the formatter in check mode over these files should report no further differences.